When a patch moves, renames or duplicates files, the updater copies bytes from files already installed instead of downloading them. Today it picks the source by size and the 32-character fingerprint, and without a signature the fingerprint alone decides. Different contents can share a size and fingerprint: solid fills of one size, or the same bytes with two 32-byte-aligned blocks swapped. So a new file can be copied from an installed file that holds something else. A copy should be made only when a signed SHA-256 matches the source's. Unsigned passes should download every file they bring.

Right now `PickLocalCopies` collects sources in both signed and unsigned passes. `LocalCopySources::Find` looks up sources by size and fingerprint. If it gets no `sha256`, it returns the first source. If it gets one, it still accepts any source whose own SHA-256 is unknown. It only rejects a source whose known hash differs. Unlisted files are hashed only when `signedPass` is set. The result is that an unsigned pass, and any source without a hash, match on the fingerprint alone. The fingerprint is a fold that distinct contents share, so a match on it does not show the bytes are equal.

The fix is to require the strong hash on both sides. `Find` returns nothing when no `sha256` is passed, and it accepts a source only if that source's SHA-256 is known and equal. In `PickLocalCopies`, an unsigned pass returns the all-empty vector before building any sources, since no trusted hash exists to prove a copy right. Unsigned trees state no SHA-256 the player reads, so the fingerprint can't be upgraded for them. Because only signed passes reach `AddUnlisted`, I pass `true` for hashing there instead of `signedPass`. I'm keeping the default `nullptr` on `Find`'s parameter, so existing callers still compile and now get null. I considered trying to strengthen the fingerprint comparison, but a fold stays a fold.

There is one edge case. An up-to-date listed file in a signed pass that has no known SHA-256 stops being a source, and its target is downloaded instead. That is the intended outcome. The header comments have to be rewritten to match: the file's top comment, the note on `PickLocalCopies` (every entry is "" unless signed), and `Find`'s contract.

For tests, the renamed-folder test is parametrised over signing. It should expect copies, and only the readme travelling, when signed. When unsigned it should expect "New/" and "Data/" to be requested, zero local files, and more than 1024 bytes moved. A new test should install a file and publish another file of the same size and fingerprint, built as a solid fill or as blocks swapped 32 bytes apart. It should check that the new file is downloaded, with or without a key, and that the installed file is left unchanged.